Scenario runs are all-or-nothing in unhelpful ways. One bad line anywhere in a script, whether a typo or an unknown command, stops the whole scenario before anything runs, so I get no shots or state from the lines before it. Some failures inside a run, such as a window title that is not valid UTF-8 reaching a dump, are not reported as a failed line. The run's preferences can't be inspected afterwards, and "#3x" is taken as window 3. I want scenarios to run line by line up to the first failing line. That line should be reported with its file and line number, and the run's preferences should be left in the output folder where they can be read.

Today `runFile` wraps `parseScript` in a try and turns a `ScriptError` into status 2. `run` then makes two passes. It first looks up and prepares every line into a vector of actions and returns 2 on the first unknown command or bad arguments. Only after that does it execute the actions, catching `ExpectationFailed`, `RunError`, `WorldError` and `ScriptError` individually and returning 1. Because validation happens up front, a mistake on the last line means none of the earlier lines ever run. Anything thrown that is not one of those four types escapes `run` entirely. That includes a `nlohmann` type error when `dump(2)` meets invalid UTF-8, and standard library exceptions.

I want a single pass. For each line I check a per-line parse error first, then prepare it, then run it and `settle()`, and I stop at the first failure. This depends on `parseScript` recording a problem in `ScriptLine::error` instead of throwing. That part still needs a look to confirm it holds everywhere. Once it does, the try blocks in `runFile` and in the demo path of `main` can go. Status codes keep their meaning: 2 for a line the runner cannot understand, 1 for a line that ran and failed. The difference is that earlier lines will already have taken effect. I'll move the lookup and the "unknown command" naming, including the family-name logic, into a `prepare` helper that throws `ScriptError`. That keeps the loop readable.

For execution I'll catch `std::exception` rather than listing types. The specific catches all produced the same status and message shape anyway. A broad catch also turns unexpected refusals from the simulated system into a located status-1 failure instead of an abort. Alongside that, the `dump` command and the preferences writer will use `error_handler_t::replace`, so non-UTF-8 text shows as U+FFFD rather than throwing at all.

After the loop, whatever the outcome, I write the preferences to `outDir_/Library/Preferences/<ownBundleId>.json` via `preferencesJson`. Writing on failure matters most, since that is when someone wants to look. Directory creation errors go into an `error_code` and are ignored, and a failed open just writes nothing. I'd rather not have a preferences problem mask the real result of the run. I'm also assuming `desktop_` is always set by the time `run` finishes, and that should be checked.

In `window`, `std::stoul` accepts a trailing suffix like "#3x", leading whitespace, and a minus sign that wraps. Casting its unsigned long result to `uint32_t` can silently truncate. `std::from_chars` into a `uint32_t` with an end-pointer check rejects all of these and reports overflow through its error code. So any of them now gives the existing "is not a window number" error.

Tests should pin down several cases. A script with valid lines followed by an unknown command should show the earlier effects, return status 2, and locate the message at the bad line. A line with a parse error should behave the same way. A line that throws a non-listed exception should give status 1 with file and line. The preferences file should exist after a failed run as well as a passing one. "#3x", "#-1" and an overflowing number should be rejected. Dumping a window with a Latin-1 title should print U+FFFD rather than crash.